Saving a file in the remote file editor today overwrites whatever is on the host, even if someone else changed the file after it was opened, and their edits are silently lost. The editor should be able to say "save only if the file is still what I read" and get a clear refusal when it is not. Plain saves without that expectation should still overwrite as before. Also, text that is not valid UTF-8, such as Latin-1, is shown with replacement characters and nothing says so. A save would then corrupt the file. Reads should report when that happened, both on the first read and on later chunks.

Right now the content endpoint returns content, binary, truncated and size, and content-chunk returns only content and truncated. Directory listing items carry name, path, directory and size. None of these responses carries a modification time, so a client cannot tell whether the file changed between reading it and saving it. save-content accepts only path and sudo plus the body, and writes without checking anything. The decoding also quietly swaps in U+FFFD for bytes that are not UTF-8, and the client is never told.

To detect a conflict I want the server to compare what the client saw with what is on the host at save time. Size together with mtime is what SFTP gives cheaply through stat. A content hash would mean reading the whole file again on every save, so I'll use size and mtime. Reads and listings will expose modifiedAt in milliseconds since the epoch, taken from the ACMODTIME attribute when the host sets it; reads give null otherwise and listing items leave the field out. save-content will take optional expectedSize and expectedModifiedAt query parameters. When the client supplies them and the file's current facts differ, the save fails with FILE_CHANGED and leaves the file alone. When they are absent, the save overwrites as before, so existing callers keep working. An empty parameter counts as absent, and a malformed one fails the usual parameter validation.

On the read side, content stats the file before opening it, so the modifiedAt returned belongs to the version that was read, or an earlier one. If another writer gets in during the read, the next save gets refused. It accepts a stale save only when the size and the second of mtime both still match. For the not-UTF-8 flag, the decoder already performs the replacement, so it just needs to report that it did. That gives a notUtf8 flag in the content response, and the chunk collector reports the same per chunk. A chunk is flagged only when its own range contained bad bytes, so a clean head chunk of a Latin-1 file is false and the tail is true.

Edge cases I'm watching: a file that vanished before the save (facts returns nothing, which should count as changed when expectations were given), hosts without mtime, and mtime having only second resolution. Two writes within the same second that keep the same size would slip past. That is a known limit of this approach, and I'm noting it only as a limit. A binary file keeps notUtf8 false because no text is decoded.

The tests in this file need updating. The listing test now has to tolerate a numeric modifiedAt on the item, so it checks the type, strips the field, and compares the rest. The content response gains notUtf8 false and a modifiedAt equal to the listing's. The chunk comparisons gain notUtf8 false.

New tests should pin down the conflict flow. Save v1, read it, then save v2 with the facts from that read, which succeeds with size 3. Then write the file from outside with different contents and retry the save with the facts from the v2 save. That should get FILE_CHANGED with the outside contents kept, while a plain save still overwrites. A second test writes 9000 'a' bytes followed by "caf\xE9\n", so the bad byte lies beyond the binary probe. It expects binary false and notUtf8 true on the full read, true for a chunk at offset 8990, and false for the chunk at offset 0.